The dialog test for every "Save As" entry is too loose for the transparent formats (the Alpha and GifPatch routes). Today it only makes a rough match against the working image. It should confirm that exactly the key-coloured pixels come out fully clear and every other pixel is fully opaque with its colour kept. That way a wrong transparency mask is caught.

Right now the Alpha and GifPatch cases in EverySaveAsEntryPickedInTheDialogWritesItsFormat call Matches(Work(), file, 0, true). That checks the decoded file against the document, but it tells me nothing specific about which pixels are transparent. There is also a problem with 32-bit BMPs. The decoder treats BMPs as opaque, so decoded pixels cannot show whether the alpha was written correctly. I plan to read alpha through test::AlphaOfFile. For a BMP it takes the stored fourth bytes directly, and for any other format it decodes the file. The journey test's SaveAndReopen will use the same helper.

For each pixel of the 16×12 image I assert the following. First, the alpha is 0 exactly where Work().ReadPixel equals kKey and 255 everywhere else. Second, the non-key pixels keep their colour, checked with ColourFromPixel against the document. Before that I assert the alpha size is 16·12, so a truncated or undecodable file fails clearly instead of indexing past the data. I wrap the case in braces because it now declares locals.